When text is moved inside the editor, for example by dragging a selection, every moved character is treated as newly typed. It should keep its link to where it was read from. Undo and Redo also keep a full copy of the pieces for every step, so memory use grows with document size times step count. Undo and Redo should instead restore the pieces from the edits that were made.

Today the pieces header offers only `replace` to change the pieces, which swaps a removed span for a count of typed characters. The private helper is a single `append`. When the tracker sees a move, the moved text therefore becomes typed. For Undo it keeps a whole copy of the pieces under each undo count. I want two public operations. The first is `splice`, which puts a given list of pieces in place of a range. The second is `slice`, which returns the pieces covering a range, cut at both ends. With these the tracker can rotate a turned range's own pieces, and each step only needs to store what a range held before and after. Undo puts the before back and Redo puts the after back.

Internally, `append` gives way to `cut`, which splits the piece holding a position and returns its index, and `join`, which merges neighbours across a range. After a splice the list must still follow its rule: no empty pieces, no two adjacent typed pieces, and no adjacent read pieces that continue each other. A free `length_of` lets callers compare lengths. Tests should check that a slice followed by splicing it back leaves an equal TextPieces. They should cover slices that cut at the very start and the very end, and check that a splice whose length does not fit returns false and leaves the pieces unchanged.